The MIDI file parser lets a channel event reuse running status right after a meta event, such as a tempo change. The SMF spec says meta and sysex events cancel running status. Files should parse per the spec, so out-of-spec input is not silently read as note data.

The render test that checks MIDI events reach the plugin at their exact frames builds a track in which a tempo meta event (FF 51, 100 BPM at tick 50) is followed at delta 0 by the bare data bytes 3C 00. Those bytes rely on the 0x90 status from tick 10 still being in effect. That works today only because the parser probably carries running status straight through meta events. Once the parser clears running status after a meta or sysex event, as the spec requires, this fixture becomes malformed and the test would fail or misparse.

The test is about frame timing across a tempo change, not about running status, so I keep the fixture valid. I write the tick-50 note-off with an explicit 0x90 status byte, with velocity 0, instead of keeping the shortcut. Timing, pitches and the tempo change stay the same, so the expected frames should not change. Running status after a plain channel event can still be covered elsewhere. A separate parser test should check that data bytes with no status right after a meta event are rejected.